The locking wrapper around the wall device still forwards cut-type reads and the screen operations: setting screen info, the extended variant, screen rotation and the active area. These are no longer part of the device interface, so they should go from the wrapper as well. That way the wrapper matches the interface again and keeps building.

Today the wrapper has one pass-through method for each operation on the device interface. Each one except Linked sets up a WallModelLockRelease on m_lock and forwards to m_device. The `override` keyword on ReadCutType, SetScreen, SetScreenEx, SetScreenRotation and SetActiveArea ties them to virtuals on the base interface. If those virtuals are dropped there, these overrides become compile errors. The fix is to delete the five forwarders and nothing else. I would not keep them as non-virtual helpers, because nothing could reach them through the interface and they would only hide dead calls.

ReadCut and Linked, which sit just around these, are still forwarded as before. Before finishing I need to check the whole project for other callers of these five names, or for other implementations of the same interface, and remove or redirect them. There is no runtime behaviour to test here. The build compiling cleanly, along with the existing wall operation tests still passing, is the real check.